When a photo cannot be processed band by band, the tool silently falls back to loading the whole picture, and the user never learns why. Users who depend on low memory use want a `--stream` option that makes this fallback an error and names the reason, whether that is the steps, a non-JPEG file, an unreadable header or an orientation turn. It must work for a single run and in batch. A large photo is also refused for memory when only the caption band is too big for the budget. It should stream with a smaller caption band instead.

Today `RunStreamed` returns `kNotStreamed` for several different reasons, all without saying which. These are: the steps are not streamable, the file does not read as a JPEG, the `TJPEGBandReader` constructor throws on the header, or `--auto-orient` meets a stored orientation above 1. The caller then runs the ordinary commands, so a user who wanted bounded memory gets the whole picture loaded without warning. To let a strict mode report the cause, I give `RunStreamed` an optional `std::string* why_not`, defaulting to null in the declaration so other callers keep compiling. A small local lambda fills it and returns `kNotStreamed`, so each early exit carries its own sentence. I split the first combined test into separate steps and JPEG checks so that each gets its own message.

The second problem is in the memory limit. `caption_rows` is the larger of `kCaptionBandBytes / row_bytes` and `base_rows`. The `held` figure charges `min(caption_rows, height) * row_bytes`, plus twice the codec's row buffer, plus any multi-scan coefficient buffer. So the full caption band counts toward the budget, and a photo whose base band and codec buffers fit can still be refused, purely because the caption band is sized for comfort. That is the wrong way round: the caption band is a convenience, and its size can give way.

So I charge only the base band in `held` and let the caption band take what the budget leaves. The room is `kCaptionBandBytes` when `MaxImageMemory()` is 0 (no limit). Otherwise it is the smaller of that and `memory_limit - held + band_bytes`, which is the base band plus whatever slack remains. The subtraction cannot wrap, because the throw just before guarantees `held <= memory_limit`. The row count is clamped between `base_rows` and `height`. The lower bound keeps a caption band at least as tall as an ordinary one, even when the slack divides down to fewer rows. The upper bound replaces the old `min` with `height` at the point of use. `caption_rows` can no longer be const at the top. It starts as `base_rows` and is set inside the try block, after the limit checks and before `reader->Start()`. I prefer this to simply lowering `kCaptionBandBytes`, which would shrink caption bands even where memory is plentiful.

Elsewhere, the option parser needs `--stream` setting `stream_only`, a usage line, and a rejection when it is given together with `--no-stream`. In the single-run path, a `kNotStreamed` result under `--stream` becomes an error printed with the reason, and it clears `Form1` before returning false. In the batch job, the same case sets the job message and marks it failed. The batch condition that gated streaming on `job.copy` being non-empty goes away, so streaming is attempted whenever `--no-stream` is off and the job is not stopped. I still need to confirm that jobs without a copy behave correctly with that. A header that does not read previously relied on the later load to explain the failure. Under `--stream` there is no later load, so the message has to stand on its own.

Tests should pin down several things. `--stream` on a non-JPEG fails with the JPEG reason. Streamable steps plus an orientation above 1 with `--auto-orient` fail with the orientation reason. `--stream --no-stream` is a parse error. Without `--stream`, the fallback is unchanged. On the memory side, a photo whose base band fits under `--max-memory` but whose full caption band would not now streams instead of being refused. With `--max-memory 0`, caption bands keep their full size, and caption rows never exceed the image height.